In SVDSolver, the loop that builds W = Q(1)...Q(n-2) puts its guard condition and the long h12 call on a single over-long line. It is hard to read and strains the file's line-length convention. The goal is a readability tidy-up with no change in behaviour.

Right now the loop runs i from n down to 1. When i <= min(m, n - 2), it applies the Householder transform through h12 with mode 2, pivot i + 1 and column range i + 2 to n, using row i of A, up[i - 1], and the columns starting at aij(1, i + 1). It then zeroes row i and sets aij(i, i) to 1. The guard and the call together run past a comfortable line width, so a reader has to scroll to see the arguments.

I plan to break the line after the if condition and indent the h12 call on the next line. I won't add braces, and I won't restructure or rename anything. Every argument, the bound min(m, n - 2), and the zeroing that follows stay exactly the same, so results cannot change. No new test is needed beyond the existing SVD tests still passing. Other long lines in the file may deserve the same treatment, but that still needs a look.